A font created with lfHeight set to INT_MIN does not get a sane size. The code negates the height as an int, and INT_MIN has no positive int counterpart. Every height, including the most negative one, should produce a valid clamped pixel size instead of relying on undefined arithmetic.

In instanceOf the FreeType size request takes its height from font.logical.lfHeight. A negative value selects a nominal request and a positive one a cell request. Zero falls back to 16, and any other value is clamped with std::min(std::abs(height), 10000) and then scaled by 64. The problem is std::abs on an int: for INT_MIN the true magnitude does not fit in an int, so the result is undefined, probably INT_MIN itself, and the clamp then passes a negative height to FreeType.

I will compute the magnitude in long long. The negation happens after widening, so INT_MIN becomes a representable positive value, and the clamp to 10000LL brings it back into range before the FT_Long cast. The type and sign handling stay as they are. Widening before negating is simpler than a special case for INT_MIN. The same kind of INT_MIN handling is being fixed in other places too. A test should create a font with lfHeight equal to INT_MIN and expect an instance sized like one with a height of -10000.